The scale swatch row, the scale curves and the contrast matrix look soft on high-density screens. They render into an image at the widget's logical size, and that image is then scaled up. Their numbers also ignore the chosen UI language. The swatch figures always use a plain dot for decimals, and they are not redrawn when the language changes. These views should be drawn at the screen's real pixels and should write figures the way the current language does. They should also repaint when the language switches. Sharp text and familiar number formats matter for a colour-contrast tool that people read closely.

Today TScaleSwatchRow::EnsureImage keeps one QImage the size of the widget in Format_RGB32. It rebuilds the image only when the widget size changes and redraws when imageDirty_ is set. That image carries no device pixel ratio. On a screen with a ratio above one, Qt stretches it, so the swatch edges and the figure text line up only with whole widget pixels and look blurry. Draw passes image.size() to ScaleSwatchRect, which works only because image size and widget size are the same.

The fix is to make the cached image match the device. I use the shared helpers in ThemeInk (ImageRatio, DeviceSize, DeviceImage) that the other tool views are moving to. I do not hand-roll the ratio maths once more. The cache counts as fitting only when its devicePixelRatio equals the widget's current ratio and its pixel size equals DeviceSize of the logical size at that ratio. The ratio check matters on its own. A window dragged to another monitor can change ratio without any resize, and the old size-only test would never notice. Once the image has a ratio, its size() is in device pixels. So the layout inside Draw has to use deviceIndependentSize() rounded to a QSize, or ScaleSwatchRect would spread the swatches over twice the width. The painter itself picks up the ratio from the image, so the rest of the drawing code keeps working in logical coordinates.

The second problem is the figures. The local Figure helper uses QString::number with 'f'. It also turns values that round to zero into plain 0, so no "-0.00" appears. That formatting ignores the UI language. I drop it and use LocaleNumber from LanguageLocale, which the contrast matrix now also uses for its ratio and Lc lines. I should check that LocaleNumber keeps the negative-zero clamp, since APCA Lc values can be slightly negative near zero. The two swatch lines read ratio then Lc, white text first with the hollow square and black text with the filled one. I pull them into a free function, ScaleSwatchFigures, that takes a swatch and returns both strings. That way a test can compare the exact text without painting. It mirrors ContrastCellTexts in the matrix view.

Because the figures now depend on the language, changeEvent must treat QEvent::LanguageChange like a palette or font change. It marks the image dirty, updates geometry (the text width may change) and repaints. ScaleCurves needs the same event handling, since its axis maximum will also go through LanguageLocale.

Edge cases: a zero-size widget is still expanded to at least 1×1 before the ratio is applied. A fractional ratio such as 1.25 or 1.5 has to round consistently between DeviceSize and DeviceImage, or the fits test would fail on every paint and rebuild endlessly. That is worth confirming in the helper. The drag offer and DisplayImage still read from the cached image, so I should check they do not assume logical size.

Tests should show the row, grab its cached image and assert that its devicePixelRatio equals the screen's. On ratios of two or more they should expect colour steps inside widget pixels, using the shared OffGridSteps/DeviceDetail helper in the high-density tests. They should also check ScaleSwatchFigures output under a locale with a comma decimal. Finally, a LanguageChange event should cause a redraw.